The skinned date-time picker test accepts a weak condition after clicking the drop-down arrow. It passes if the picker or one of its children has focus, or if a calendar handle exists at all. A stale, hidden calendar can therefore satisfy it. The test should separately show that releasing the arrow button focuses the picker and that a real click actually opens a visible calendar.

Today the test puts focus elsewhere, posts a down and an up to the arrow, and waits until `picker->MonthCalendar()` is non-null. Then it checks an or-condition that is almost always true because the calendar check already passed. `MonthCalendar` returns whatever `DTM_GETMONTHCAL` yields, and the common control probably keeps that window around hidden. A non-null result therefore does not prove the calendar is open, and the focus claim is never really tested. I will make `MonthCalendar` return the handle only when `IsWindowVisible` is true. Then "calendar exists" means "calendar is open", which helps every caller, not just this test.

In the test, I split the two claims. First, a synchronous `SendMessageW` of `WM_LBUTTONUP` to the arrow must leave `GetFocus()` equal to the picker handle. Second, with focus moved away again, `MonthCalendar()` must be null before the posted click. It must become non-null within the pump timeout after the click. This pins both behaviours without the or-fallback. The existing Escape press afterwards closes the calendar.